Counter names for record numbers are typed as free string literals at each call site. Their casing is inconsistent ("Depreciation", "bill", "xbankstatement"), and some sites go through AppEnvironment and others through Counters. I want one central, checked set of counter names so that a typo cannot quietly start a separate number sequence.

In this file, the Insert case of Apply draws the next depreciation number with Counters::Next(db, QStringLiteral("Depreciation")) and inserts it into BDepreciation. Every caller that draws a number has the same weakness. A misspelled or differently cased string compiles fine and may address a different counter row. Nothing ties the strings together, and they are mixed across two APIs: some sites call AppEnvironment::NextNumber and others call Counters::Next.

I'm adding a shared header of named counter constants, and every site calls Counters::Next with one of them. That gives a single place to audit and lets the compiler reject unknown names. Here the only changes are the include and CounterName::Depreciation.

The main risk is that each constant must resolve to exactly the counter key used today, including case, so existing sequences continue. Renamed entries such as Practitioner for "Operator", BankStatement for "xbankstatement" and ProcedureNote for "procedure" need a careful check. A test should show that each constant continues its existing sequence.